Decoding a hex or XDR RDS log with `decode` only prints the station's final state, or change events. Users want `--format json`: one JSON object per group line, in input order. Each object gives the group's PI, type, TP and PTY, what the group changed, and the current block error rate. This makes logs easy to analyse group by group.

Today CRdsReplay::Decode pushes one block into the decoder and calls OnChange on the observer when the flags are non-zero. It returns nothing. The result is that TakeGroup cannot tell what a whole group line changed, and no observer hook fires once per group. I'm adding an OnGroup callback to IReplayObserver, with an empty default so existing observers stay untouched. I'm also making Decode return its flags so TakeGroup can OR them across the delivered blocks. I prefer this to rebuilding per-group changes from OnChange calls inside the JSON writer, because only TakeGroup knows where a line ends.

OnGroup must still fire, with flags 0, when no block of the line was delivered. For that case TakeGroup should call CountLostGroup on the decoder, and otherwise call EndGroup. That way the bler of a line already counts its own missing blocks and does not wait for the next group to start. The CLI has to reject --events and bits input when json is chosen. Tests should pin down the OR'd flags, the all-lost line, and the bler after a partial group.